Saving measurements builds the whole file text in memory before writing it. A store that loads fine under a memory limit can still fail to save under that same limit when the traces are large. Saves should work wherever loads do. The file a save writes must stay exactly what users get today, byte for byte, so existing files do not change just from being saved again.

Today MeasurementStore::save encodes every trace into one complete text and only then writes it. With large traces, that text sits in memory next to the traces themselves, and that pair is more than a memory limit allows even when loading fit. I plan to have the encoder hand out pieces that go straight to the file as they are produced. That fixes memory, but a rewritten encoder can easily change the output in small ways: number formatting, how -0.0 or the extremes of doubles and ints come out, escaping of quotes and control characters, an embedded NUL, characters beyond the BMP that need surrogate pairs, or how a trace with no bins is written.

Checking that the output parses back to equal traces would not catch any of that, so I want a byte comparison. I will keep a fixture file produced by the current writer that covers exactly these cases. The test places that file where the store reads from, loads it and expects three traces, then saves and waits for the file. It expects no message and identical bytes. If the bytes differ, it writes the new output to a test output folder so the difference can be inspected. The test build probably needs to define the data and output folder paths, and that still needs a look.